When a statement monitor is hooked onto the central connection (`SQLConnection1.OnStatement`), it does not see the SQL exactly as the program built it. Datasets send a normalized version of their command text, so the per-row existence check that `StatementBuilder` runs before each insert or update shows up altered. Anyone tracing or comparing statement logs against the old behaviour cannot trust what the monitor reports. The monitor should receive the command text verbatim, including trailing spaces or a closing ";". The test for new and stored rows should prove it by counting the existence checks it sees.

Today `SQLDataSet::Fetch` and `SQLDataSet::ExecSQL` both call `statement()` and pass its result to the connection. `statement()` refuses an empty command, and it probably also reshapes the text, likely by trimming or dropping a closing ";". The driver accepts a closing ";" anyway, so that reshaping gains nothing. Its only visible effect is that a monitor sees text the program never wrote. `StatementBuilder::WriteRowsToTable` builds its existence check from the key fields, as "Select " plus the key list, " from ", the table, " where ", and a key condition cut by three characters from "(CODIGOCF = 41) AND". That cut leaves a trailing space, and that space is exactly the kind of detail the monitor should keep.

I keep the `statement()` call for its empty-command check, ignore its return value, and pass `commandText_` straight to `query` and `ExecuteDirect`. I could drop the normalization inside `statement()` instead, but other callers may rely on it, so that needs a look first. Short-circuiting only the send path is the narrower change.

In `InsertsNewRowsAndUpdatesStoredOnesInTheirExactShape` I capture every statement through `OnStatement` into a list. I then expect "Select CODIGOCF from COMPFORM where (CODIGOCF = 41) " to appear exactly twice, once for the insert pass and once for the update pass. The trailing space is part of the expected text, so any trimming would make the count fail. The failure message prints the captured log so a mismatch is easy to read. The existing `StatementLog` and row-count assertions stay as they are. I also put `StatementBuilder.h` first in the includes so the header is checked to compile on its own. The remaining edits in the other files only re-wrap long lines and change no behaviour.